The configuration dump tool loads the daemon's directory security context with the normal loader, the same one the daemon uses. That loader can change the storage. Opening a context sweeps away old temporary files left by interrupted writes, and a write through the context would change objects on disk. A tool that only inspects a storage should never touch the files of a live daemon's storage. We want a way to load a directory security context for reading only. It should check and open the context exactly as the normal loader does, leave every file where it is, and reject writes with an IOException. The dump tool should use it.

Today `SecurityContextFactory::loadDirectorySecurityContext` does all the work inline. It checks that the path holds a context and opens the directory. It requires that neither the directory nor its object directory is writable by group or others, and it parses the descriptor through `readDescription`. Then it hands the result to `makeDirectoryContext`, which builds a `storage::DirectoryObjectBackend` over the objects directory, with the context directory as a swept directory. That backend removes stale temporary leftovers and writes objects freely, so anything that loads a context through this path can modify the storage, including the dump tool.

The backend is where the modification happens, so the distinction belongs there. I give `DirectoryObjectBackend` an `Access` enum with `kReadWrite` and `kReadOnly`, defaulting to read-write. In read-only mode `write` raises IOException and `removeStaleLeftovers` returns without doing anything. The alternative is a separate read-only wrapper at the security-context level. That would have to know every path through which the context touches disk, and the backend is the single place that touches files, so the flag is narrower there.

In this file I want one implementation of the load sequence, not two copies that drift apart. I move the existing body of `loadDirectorySecurityContext` into a namespace-local `loadDirectoryContext(path, access)`. It keeps the same checks, the same exceptions and the same comment about the path possibly being a link. Because it lives outside the class, it has to qualify `kDescriptorFileName`, `kObjectDirectoryName` and `checkContainsDirectorySecurityContext` with `SecurityContextFactory::`. `makeDirectoryContext` gains an `access` parameter that defaults to read-write and passes it to the backend constructor. `createDirectorySecurityContext` probably keeps calling it with two arguments, so creation behaves as before. The public `loadDirectorySecurityContext` becomes a call with `Access::kReadWrite`, and a new `loadDirectorySecurityContextReadOnly` calls with `Access::kReadOnly`. I add a short alias `Access` to keep the signatures readable. The formatter also reflows a few long lines nearby; those are whitespace-only.

On edge cases, the read-only loader must raise exactly what the normal one raises. That means FileNotFoundException for a missing context, IOException for a missing object directory or bad permissions, and the descriptor-parsing errors. Sharing the body guarantees that. Opening with a wrong password still just returns false, since that only reads. Writes to an existing object and writes that would create a new object must both fail before any file is created. The check sits at the top of `write`, before the writer is made, so no partial temporary file appears. I still need to confirm that nothing else in the backend, such as a remove path, writes in read-only mode.

Beyond the backend header and source, the factory header needs the new declaration and a comment saying what read-only guarantees. The dump tool's `dumpConfiguration` switches to the read-only loader. Any other inspection-only callers probably deserve a look too.

The test should build a context with a stored object, then plant a temporary leftover aged an hour so the normal loader would sweep it. The existing stale-file test can share that setup through a helper. Opening read-only must reject a wrong password, accept the right one and read the stored text back. Writes to the existing identifier and to a new one must both raise IOException. Afterwards the leftover must still exist, and the object's mtime and size must be unchanged. Loading a nonexistent path read-only must raise FileNotFoundException.